The seed writer for the scene fuzz target keeps its own hard-coded list of four textures: voltrane, fervix, lumidot and nimbra. The fuzz harness already takes the plug-ins it compiles in from the build's list. When a texture is added to or dropped from the build, the seeds no longer match what the fuzzer loads. The seeds should cover every texture the build lists, in the build's order. That includes the nested-maps scene, which should chain all of them rather than exactly four. If the build lists no texture, the writer should fail clearly instead of writing partial seeds.

Today the writer walks a fixed array, kTextures, of four names. It writes one scene per texture with its values varied and keys set. It then builds a nested scene: the first texture sits at the top, and each texture's first slot holds the next one. Where a second slot exists, it holds another copy of the same texture. A BitmapTex sits at the bottom. The nesting loop hard-codes `i < 4`, so the array and the loop bound would both drift if the set changed. The fuzz harness now takes its plug-ins from a list header, so the seed side should follow the build's list as well. Otherwise new textures get no seeds and dropped ones fail in Make.

I plan to read the list from a compile-time macro, LOOM_TEXTURE_NAMES, which probably reaches this file as a comma-separated string. I'll parse it into a vector of names, in order. Another option is to reuse the fuzz_plugins.h X-macro. I don't take it because that header also names the stereo filter, which is not a texture, and the writer only needs texture names. A plain string suits that better. The parser scans each comma and skips empty pieces, so a trailing comma or a doubled comma gives no empty name. Setting `end` to `list.size()` when no comma is found handles a final name that has no comma after it. An empty macro yields an empty vector.

An empty list would make `textures[0]` undefined in the nested scene. So WriteAll throws std::runtime_error ("the build lists no texture plug-in") before the per-texture loop. With a single texture, the nesting loop does not run, and the image map goes straight into that texture's first slot, which is fine. The nesting loop becomes a size_t index over `textures.size()`. Make now receives a std::string, so I still need to check that its parameter accepts that, or convert with c_str(). scene.Add also gets the name as a string. The header comment should now describe "every texture of the build's list", each nested in the one before.

The build has to define LOOM_TEXTURE_NAMES for this target from the same list that generates fuzz_plugins.h. I still need to check that the define is in place. A test should check that running the writer produces one seed file per listed texture. It should also check that the nested seed loads with a chain depth equal to the list's length and the image at the bottom. The parsing should skip empty entries, and an empty list should raise an error.